Opening a large binary SPICE3 RAW file currently reads every value of every plot up front. This is slow and costs memory even when only a few waveforms are looked at. Binary plots should be catalogued first, with their values read only when a vector is needed. Text RAW files can still be read whole. A caller that takes one plot at a time must still receive each plot with its values in place.

Today raw_read_file registers every variable of every plot in class 0 together with its values. For binary files that means reading every point record before anything can be shown. The store already catalogues PROBE vectors without values and loads them on first use through a VectorLoader, so binary RAW should follow the same path. Each vector keeps its record column (offset, stride, value size, complex pairs) and an open handle to its source file. That handle matters because a file replaced or cut short after cataloguing must not feed wrong values. A short file should give a message and leave the vector unloaded. Text plots have no fixed record layout, so they stay read whole.

Loading one column at a time from a big block means many strided passes. So when a plot is small, the first use of any vector should bring the whole plot, and load_all should bring everything. The per-plot callback form has to hand each plot over already loaded, because its caller may clear class 0 right after. The header comments need to say this. Tests should pin down several things: first use loads only its own plot, load_all returns the count loaded and then 0, and complex values are kept as pairs. A truncated file should fail with the message and give back its scratch room.